Saving an edited grid row back to the database overwrites whatever the record holds at that moment, as long as its key still exists. If someone else changed the record after the row was loaded, their change is silently lost. We want a save to go through only while the record still holds the values the row was loaded with (or last saved with). Otherwise it should fail as a record-changed conflict and write nothing. The comparison has to treat money, dates, Null and check boxes by meaning, and it has to treat a change of case in text as a real change.

Right now RowUpdate::statement builds an UPDATE that sets every field and selects the record by its key alone, as [keyField]=SqlLiteral(key). SaveRow reports RecordChangedError only when no record is changed, which in practice means the key has gone. Nothing records what the row looked like when it was read, so a concurrent edit gets overwritten without anyone noticing. The fix is to let the caller pass each field's value as loaded, as an optional original on RowUpdateField, and to add a test to the WHERE clause for every field that has one. A field with no original keeps being written whatever the record holds, so existing callers behave as before. For check boxes the original is a Boolean, and I can write the new value with SqlLiteral(Variant(*f.checked)) instead of hand-writing True/False, so both sides of the statement read the same way.

A plain equality test would be wrong in several ways. I need IS rather than = so that Null matches Null. Currency can come back with different float noise, so I compare round(...,4) on both sides. Dates may be stored as text that julianday normalises, so I compare through julianday. Text needs COLLATE BINARY so that a column with a case-insensitive collation still treats a change of case as a conflict. Everything else uses a plain IS. I put all of this in one helper and join the tests with AND after the key test.

The error message should stop saying only that the key is gone. It should say the record was changed or deleted after it was read. The header comments need the same update. A data-driven test should cover: nothing changed meanwhile, the same values rewritten (which must still save), and changes to text, case only, money, date, Null to a value, and the check box. Each conflict case has to return RecordChangedError and leave the record unwritten.